People whose language writes decimals with a comma cannot type a problem like "2,5 + 1/4" into the calculator. The line is turned away as no problem at all. When the user's locale uses a comma as the decimal separator, the problem reader should take "2,5" as 2.5. This matters because the program is being localized, and what users type should follow their own conventions.

Today `Symbols` reduces a line to a small alphabet through `SymbolOf`, and returns nothing if any character falls outside it. There are two paths: a fast one for pure ASCII and a decoded one for other UTF-8 text. A comma probably has no symbol, so "2,5" fails before `Reader` ever looks at it. I'll have `ReadProblem` take the decimal separator as a char, defaulting to '.' so existing callers keep their behaviour. When it is ',', `Symbols` maps a comma to '.' before the lookup, on both the ASCII path and the code-point path, so `Reader` needs no change. Translating at the character level keeps the reader's grammar unaware of locale. Since a comma has no other meaning here, nothing becomes ambiguous. The form will pass `boxes_.DecimalSeparator()` in `Solve`. The header comment should say that "2,5" is 2.5 in that case.

Other full-width or ideographic commas are left alone, and only U',' is mapped. Tests should show that "2,5 + 1/4" reads as a problem with a comma separator, and likewise through the non-ASCII path, for example with a no-break space. They should also show that it is rejected with the default '.' and that "1.5" still works either way.